The task format's header pulls in the DSP header only to borrow the "no curve" and highest-curve constants for crossfade, fade and xfout types. This makes the format's limits depend on the audio code, so anything that reads task files drags dsp along. The task format should state its own type limits, with 0 meaning none and 1 to 4 the curves. It must stay consistent with the DSP curves it maps to.

Today the task header includes dsp/dsp.h and defines kMaxXfType as kFadeTypeFastOut. It uses kFadeTypeNone as the default for xf_type and the fadein, fadeout and xfout types. The parser, planner, preview and writer then compare task types against kFadeTypeNone. That ties a file-format limit to a DSP enumeration. I want the format header to own its numbers: kMaxXfType as 4 and a new kXfTypeNone as 0. The comparisons in the task-reading and planning code then use kXfTypeNone.

The catch is that the splice code still passes these numbers to dsp as fade curves. If the two ever drift, a task type would pick the wrong curve. So in the splicing file, which already includes dsp/dsp.h, I put a static_assert that kXfTypeNone equals kFadeTypeNone and kMaxXfType equals kFadeTypeFastOut. The check lives where both sides meet, and the format header stays free of dsp. I would not put it in the header, since that would bring the include back. Its PlanOverlap and ReadRunOnAhead then test against kXfTypeNone too. The refusal test cases need the new name. The assert covers the mapping, so tests mainly need to confirm unchanged behaviour: type 0 makes no crossfade, and types above 4 still draw the "not 0 to 4" warning.